Lights are hard-wired as point or spot, and the shadow test only knows how to aim at a light's position. That blocks adding a light at infinity such as a sun. Adding a new kind of light should mean describing that one kind and nothing else. A distant light should light points without fall-off, and geometry however far away along its direction should still shadow them.

Right now `shadowed` takes a light position. It builds a shadow ray from the shading point toward that position, then re-aims it from the offset origin so the ray ends exactly at the light. A light with no position cannot go through that path. I am moving light kinds onto a model whose sampler fills in a sample: the unit direction toward the light, a distance, an end position, and a scale. So `shadowed` should take that sample and stop taking a raw position. When the distance is finite I keep the existing logic and aim at `light.position`, including the early return false when the aimed distance is zero or not finite. When the distance is infinite, I make the shadow ray along `towardLight` with an infinite length and probe it directly. The re-aim step does not apply, because there is no endpoint to hit.

The header declaration, callers, the world builder and the `Light` struct all need to move to the model form. A test should define a sun model inline. With the sun pointing straight down and a roof at height 1000, the point under the roof must come out black, and a point off to the side must get the unattenuated intensity divided by pi.